When a run journal holds one bad entry that no power cut explains, the reader refuses the whole journal and reports only the first damage. A person has no view of the whole entries around it, and no way to tell which entry is bad or where it starts. Instead, every whole entry should still be read, and each bad one should be named by its number and its first byte in the file. That way damage can be judged against the store files.

Today JournalEntries keeps the whole bodies before the torn tail, a separate list of DamagedEntry, the torn tail's byte count, and the whole bodies inside the torn tail. Nothing records the entries in their file order, whole and bad together, and nothing gives a bad entry's number among the entries or its first byte. The journal reader in the other file builds its message from entries.damaged.front(). It wants to name every bad entry and give each booking and opened header the number of its entry. So I am adding ReadEntry with fields number (counted from 1), at, bytes, whole and torn. JournalEntries gets a vector `all` holding every entry in order. I am not changing the existing vectors, because their users stay as they are.

For a whole entry, bytes is its body: the kind and its bytes, without the check and the line feed. For a bad entry, bytes runs from its first byte up to the next whole entry, or to the end of the file. That lets booking_as_read pick a booking out of the raw bytes of a bad entry. An entry inside the torn tail still appears in `all`, marked torn. read_entries also needs to fill `all`, and that still needs a look. Tests should pin down that the numbers run on past a bad entry, that `at` is the exact byte offset, that a bad run reaches to the next whole entry, and that a bad entry at the end runs to the file's end.